When a load or save is left waiting on a stalled file system, the window's Open and Save dialogs can still go there next time. They may start in that folder, or offer a name in it, and then freeze when they list it. The dialogs should stay away from any place where an operation was left waiting and return to the folder they were in before, so the window stays usable.

Today each FileChooser holds a reference to a shared QString, lastfolder_, owned by TForm1 and set at first to the current path. A dialog starts in that folder and offers the last name chosen in it. Nothing records that a load or save on a path was left waiting. After such a stall, the next Open or Save heads straight back into the stuck file system. Qt adds a second trap: a dialog it makes starts where the last accepted one was. So a dialog built after the stall can land there regardless of what we store.

I will replace the shared string with a DialogPlaces object that both choosers share. TForm1 tells it, through places_.stalled(path), when operations_ reports that an operation was left waiting. FileChooser keeps its own lastpath_. It offers that name in its folder, or else the last visited folder. A new make() builds the dialog early, and Button1Click and Button3Click call it for both dialogs before either runs. That way neither dialog is first built after a stall. If the offered name sits in a stalled place, the chooser drops the name and goes back to the previous folder. A private namefield() accessor reaches the name field for that.

Tests should stall a read on a file during a load, then open each dialog and check that it neither starts in that folder nor offers the name.